When the columns of one table are fitted one after another, every column re-reads the same file from disk. I want the file loaded once and each column read from that text. The samples and notices must match a direct read exactly, and messages should still name the file.

Today readSeriesSample both loads the file with loadSeriesText and parses it. It returns the notice if loading fails. Otherwise it lays out the text with seriesLayout and takes the sample. That coupling means a batch over many columns pays for the load once per column. The parsing half needs only the text and the request, so I split it into readSeriesSampleFromText(text, request). It takes a string_view. The ClassicNumericLocale guard moves into it, because that is where numbers are actually read. readSeriesSample keeps its contract: it loads, returns the load notice as before, and then delegates, so single-file callers see nothing new. request.path stays in the request so that messages still name the file.

Elsewhere, the header needs a declaration and string_view. loadRunSeries can take an optional source that reads from loaded text. The fuzzer should pin down the key behaviour: reading from once-loaded text gives the same values, labels, firstElement and notice as reading the file, and each listed column reads from that very column.